A screen reader in the encode progress window gets no useful labels. The progress bar has no name, and each value label (file name and the others) is read with no caption. Each control should be announced by what it is, so blind users can follow a conversion.

Today MakeControls places ProgressBar1 with a range, value and "0%" format but no accessible name, so a screen reader announces only a bare progress bar. The Value helper makes a caption label and a plain-text value label. It places the value at x 150 but never connects it to its caption, so the reader speaks only the text, such as a file name, with no hint of what it is.

For the progress bar I'll set the accessible name to "Progress". In Value I'll set the caption's buddy to the value label. I'll also give the value an accessible name made from the Caption text with colons stripped, so "File:" becomes "File". A buddy alone doesn't reliably name a QLabel target, so the explicit name is what counts. This matches the options dialog, where the lists get both a buddy and a name. A test could query the accessible interfaces and check that the names have no trailing colon.